The book viewer gets only the launch pad, so it cannot reach the page table, book cursor or settings it needs to load and lay out pages. The program should give it that shared state. Showing and hiding forms should also go through the project's own visibility call.

Right now Program builds TViewBook from the environment, the media backends and the launch form, and nothing else. The viewer's page logic, though, works on a Viewer that holds the page table, the book cursor and the settings. Functions such as NextRecord, PrevRecord and LoadPage read and move the current slot through it. TViewBook cannot build that Viewer without those objects. Program already owns pageTable_, cursor_ and settings_, and it passes cursor_ to TLaunch, so the simplest fix is to pass the same instances into the TViewBook constructor. Then the launch pad and the viewer share one cursor. I don't want the viewer to load its own copy.

Alongside this, Start calls launch_->show() and End calls form->hide() on every form. The launch code is moving to SetVisible, so Program should use SetVisible(true) and SetVisible(false) too and stop calling the Qt widget methods directly. A test should check that a book chosen on the launch pad moves the same cursor the viewer reads, and that End hides every form in Forms().